Month results are read and written by bare slot numbers, for example 14 for 通常料金 and 22 for the first テレジョーズ size. Tests and the year summary repeat these magic numbers, so a typo silently reads the wrong fee. Every fee should be addressed by a meaningful name instead.

Today a month's fees live in a flat array, MonthResult::slots, indexed by plain ints. This test helper sets slot 14 and slot 22 directly. The summary code keeps its own kNormalFeeSlot = 14 and casts PlanColumn::slot to size_t. Nothing ties a number to the fee it stands for, and an int map key accepts any value. I am moving to an amounts container indexed by a ResultSlot enum. That way NormalFee and Telejoze2000Fee say what they are, and the compiler rejects a stray integer. Tests that compare whole months against a raw expected array can still reach the underlying values by position.

In this helper, the only change is to write the two amounts by name. The year summary's feeOf, its normal total and bestSlot switch to the enum in the same way. The summary test's Fees map becomes keyed by ResultSlot. The ranked plans and cheapest counts that the tests check should stay exactly as they were. That shows the renaming moved no fee to a different row.